Today the convert dialog's results grid only fills in once a whole run is over, so nobody sees progress item by item. The executor should report each item as soon as it is judged, including its position. If a shared destination's final commit later fails, the item's row should be corrected in place instead of gaining a second row.

Right now TConvertSessionExecutor only collects each item's result into outcomes_ through AddOutcome, and the dialog reads them after Execute returns. FinishSharedDestination can later flip the last-ran item to Failed, with the committed row count and the exception message. So anything that reports items as they finish must also be able to take back a judgement already given. I'll give the executor a plain std::function callback taking the item's index and its TItemOutcome, held in a member next to outcomes_, and call it on the run's thread whenever one is set. A callback is lighter than making the executor a QObject with signals. It is called from AddOutcome with the index of the entry just pushed, and again from FinishSharedDestination with lastRanState_ when the commit fails.

The dialog's AddResult then has to find an existing row by the index stored in the item's user data and overwrite it, inserting a row only when no row matches. A negative index always appends. The test should pin down that each item is reported once and in order, with the outcome the run keeps. That includes an item that failed to configure, whose error is reported while the items around it still succeed.